A report whose child bands name each other in a loop, such as B pointing to C and C pointing back to B, never finishes preparing. Printing follows the chain of children with no end and keeps going until the process dies. Designers can easily build such a loop by mistake, and one bad template should not crash the engine. Such a loop should print a bounded number of times and then stop. I also want tests for two other behaviours: a zero time slice still lets stepped layout finish, and a data header set to reprint appears again on the next page.

Right now `printBand` prints the band when it is visible and records the row. If `cb.child >= 0` and the band is visible or has `printChildIfInvisible`, it calls `printBand(cb.child)` with nothing to stop it. The recursion ends only when a band has no child, or is invisible without `printChildIfInvisible`. A cycle like ReportTitle → B → C → B therefore recurses without limit, and each level also pushes a keep that is only popped on return. It also adds bands to the output without end. That is the crash.

I could detect cycles when the bands are compiled and reject or break them. But that means a graph walk over the band list and a choice about which link to drop. A depth counter passed through the recursion is smaller and sits right where the problem happens. So `printBand` gets a trailing `chainDepth` parameter that defaults to 0, and it follows a child only while `chainDepth < 32`, passing `chainDepth + 1`. Child calls already pass -1 for row data set and row number, and I keep that. The catch is that a legitimate acyclic chain longer than 32 links is cut off too. I accept that, because chains that deep are probably unrealistic. The other callers use the defaults, so they keep starting at depth 0, though I should check that nothing else calls `printBand` with positional extras.

The test should fix the exact count. The root prints at depth 0, and links follow up to depth 32, so the output has 33 bands. I give the page a huge content height so that paging cannot affect the count. In the same file I add coverage for stepping with a zero time slice on a 25-row report: it should take more than 25 steps and end with 4 pages. I also check that a header marked `reprintOnNewPage` heads page two, before the remaining master rows and the footer.